The comment above Ponder has a middle line that runs well past the line width the rest of the source keeps to. That makes it awkward to read and review in narrow editors and diffs. It should be rewrapped to the usual width, with its wording unchanged.

The comment before Ponder explains what the function does. After the engine moves in "hard" mode, it ponders on the position after the reply its variation expects, or the table's move when the variation has none, until the user moves. It returns true when the user played that reply, so the think becomes the engine's move (S->BestMove, Found). It returns false when the guess was taken back. The first line fits the width, but the second runs far past it, and the third and fourth then break early. The text is accurate, so I only rewrap it.

I keep every word as it is and move only the breaks, so each line fills up to the project's usual width. The first line can stay as it is. No code changes, so nothing behaves differently and no test is needed. A quick look at the nearby comments, such as the one above Answer, would show whether any others need the same fix.